The carried-image transfer benchmark measures a baseline round trip for one plain exchange on the virtual amplifier link, and its ratio check (goal at most 1.05) depends on that figure. Today the baseline is a mean over a batch of exchanges. On a busy machine, a few stalled exchanges inflate it, and the ratio then looks better or worse than the transfer really is. The baseline should resist such outliers. The header comment should also state plainly what the ratio compares.

Right now BM_CarriedImageTransfer times 200 set exchanges on register 0x92 in one stretch, from a single start point, and divides the elapsed time by the count. That is a mean. One scheduler hiccup or a slow report anywhere in the run lands in roundTripMs, and roundTripMs is the denominator of the headline ratio. So a noisy host makes the transfer look closer to the 1.05 goal than it is, or the opposite if the noise hits the transfer instead. The fix is to make the baseline robust, not to touch the transfer itself.

I'll time each exchange on its own and keep the durations in a vector. The baseline becomes the middle element, found with std::nth_element at index kExchanges / 2. A full sort would also work, but we only need one order statistic, so that is wasted effort. A trimmed mean would drop outliers too, but it needs a cut-off choice, and the median doesn't. I'll raise kExchanges to 300 so the median has more samples behind it. With an even count, the element at index n/2 is the upper of the two middle values. That is fine for a baseline, and I won't average the pair. Calling Clock::now() around every exchange adds a little per-sample overhead compared with one batch timing. At millisecond-scale round trips that is negligible. The change needs the algorithm and vector headers.

I'll also reword the header comment so it says the round trip is a median and that the ratio is transfer time over blocks times round trip. The ratio computation further down probably needs a look to confirm it matches that wording. A test would pin down that one deliberately slow exchange leaves the reported round trip essentially unchanged.